When the desktop program publishes results to the update server and is refused, all it gets back is an HTML page with a French sentence. A user running the program in another language then sees French, or nothing useful, whether the password was wrong, publishing is off, there were too many tries, the file is too large, or the file is not a chart. The publish route should let a client that asks for JSON (with `format=json` in the query) get a short, stable code for each refusal, so the program can word it in its user's language. Browsers should keep getting the page.

Today every refusal in `publish` goes through `refusal(status, title, why)`, which wraps the French title and explanation in `serverPages::answer` and returns it as HTML. The early check in `uploadHead` does much the same. It hands the connection guard a `HeadVerdict` holding status, title, text and extra headers, and that verdict becomes the refusal written before the body is read. Nothing in either answer is meant for a program. A client can only tell the status codes apart, and one code covers several causes: 403 means both "publishing off" and "wrong password", and 400 means both "incomplete form" and "not a chart".

I'll give `refusal` two optional arguments, a reason code and a JSON flag, and leave the HTML branch exactly as it is, so every existing caller and every browser sees no change. When JSON is asked for, the body becomes a compact object with `error` set to the French text and `reason` set to the code. The French text still goes along, so a client that doesn't know a code has something to show. In `publish`, the flag comes from one small check on the request's `format` query item, read once near the top. Each refusal there gets its own code: tooManyTries, publishingOff, tooLarge (both size checks), incompleteForm, wrongPassword, notAChart and notSaved. The 429 path still adds its `Retry-After` header after the reply is built, so the JSON answer keeps it too.

I'm choosing a query parameter over content negotiation on `Accept` because the pool side already has a `wantsJson` helper, and it is probably keyed the same way. A program that already talks to the pool can then ask the same way here. That still needs a look to confirm. I'm also matching the code vocabulary to what the guard and the pool use, so "tooManyTries", "tooLarge" and "busy" mean the same thing wherever a refusal comes from. That is why the pool's old "token" and "wait" are being renamed to "wrongToken" and "tooManyTries".

The head-stage refusals need the same codes. `HeadVerdict` gets a reason after the extra headers, and `uploadHead` fills it with tooManyTries, publishingOff or wrongPassword. The guard then passes `verdict.reason` to `refuseWith`, and its own built-in refusals carry a code from its table. Whether `refuseWith` actually answers in JSON for a `format=json` request is up to the guard. I need to make sure it reads the query from the head, otherwise a wrong password caught early would still reach the program as HTML.

Edge cases: the reason defaults to an empty string, so any caller I miss still compiles and simply sends an empty code. The successful publish reply stays HTML; only refusals change shape. The throttle logic (counting a failure, clearing on success) is untouched, and the codes are sent as-is in the JSON, so they must stay stable from now on.

Tests should pin down the following. A wrong password with `format=json` gives 403, an `application/json` body and reason wrongPassword. The same request without the parameter still gives the HTML page. A throttled client gets 429 with `Retry-After` and tooManyTries. A non-chart upload gives 400 with notAChart. An oversized body gives 413 with tooLarge. The head-stage verdicts should carry the matching reason as well.